The window tests still speak of networks through the old NetworkType enumeration, with its None value and its LLess/LGreater names. The form now takes a design network type and an optional network for "none chosen". The test helpers that pick a network need to follow, so the window tests build and read in the new terms.

Today the WindowTest helpers clickOption and design take a NetworkType. clickOption finds the radio button through option(network), which calls the form's optionButton. design clicks that option, then types Zin, Zout and the attenuation. The form's API has moved to design::Network: optionButton and networkLayout take it, and showNetworkChoice now takes std::optional<design::Network>. "No network" is therefore a missing value rather than a None member. The helpers' signatures must change to match, or the tests will not compile against the form.

I am keeping the change to a parameter type swap and not adding a translation layer back to NetworkType. A shim would keep two vocabularies alive, and the non-optional type already excludes "none", which a click cannot choose anyway. The header declarations change with the source, and the test files that call these helpers need updating. That covers the network list, the choice cases and the Form1Window tests. LLess becomes LOut and LGreater becomes LIn, and the mapping must be kept exact so each case still expects the same picture, elle2.gif for LOut and elle1.gif for LIn. The starting-state test should now check that state().NetworkType equals std::nullopt.